The program can only play a rhythm live through the MIDI port; there is no way to save it as a file. Add a File menu item, with Ctrl + E, that asks for a length and exports the accepted concept to a file. This lets users keep a rhythm or use it elsewhere.

Today the File menu holds only Exit (301), and the command and template ids in this header cover exit, about, the setting dialogs and playback. Exporting needs two new ids. One is a command id, Export = 302, next to Exit in the File menu's range. The other is a template id, ExportLength = 120, for the small dialog that asks how long the rendering should run: either a count of passes or minutes:seconds. I choose 302 so it sits beside 301 and stays clear of 304 (About). I choose 120 so it stays clear of 100, 106, 107 and the thousands used by the setting dialogs.

Around these ids a few other pieces have to be wired. They are the template lookup, the menu entry with its separator and the 'E' accelerator, the dispatch case, and the enabling rule. Export should be on in Ready and Playing but off in Idle, because without a concept there is nothing to render. It is a menu item only and comes after the existing ones in the enabling order. Tests should pin down the new nineteenth log entry, that nothing happens when Idle, that the .mid extension is added, that the live port hears nothing while exporting during playback, and the message shown for a read-only file.